A saved fleet plan can sit for a while before someone applies it, and the fleet can move on in the meantime. Today the check on a saved plan happens action by action during apply: stale actions fail one at a time and the rest still go out. Machines whose action is "ok" are not checked at all, and a changed config cannot be compared exactly because the saved machine carries no config. I want one listing to report every machine of a saved plan that no longer matches what the plan saw, before anything is sent, with a short reason for each.

At present the test for saved plans applies a round-tripped plan with `recheck` set. It expects per-action outcomes such as "failed (changed since the plan)" for stale updates, creates and orphans, and lets the start of aa02 through. That behaviour is per action and only runs at apply time. A saved machine in the plan file, as `machine_json` writes it, holds only id, name, region, state and instance_id. It carries no config, so the saved plan does not hold what the planner saw of the machine's configuration.

What I want is a standalone check, `stale_machines(fly, plan)`, that does one listing of the app and returns every machine that moved on. Each entry gives a machine id, a meter id and a `what` text. To compare configs exactly, the plan file has to carry each named machine's config as listed. So `machine_json` gains a "config" field and `machine_from` requires it and dumps it back into `Machine::config`. The format goes to 2, and the plan-file test should check that `actions[2].machine.config` equals the listed config of aa09. Comparing whole listed configs, and not only the fields the planner compares, is what lets a drift outside those fields show up.

The cases to flag come from what applying a stale plan would break. If a state differs, for example aa03 going from stopped to started, it reads "state stopped -> started". A config that differs from the saved one reads "config changed". A meter the plan means to create a mediator for may already have one, which is "a new mediator of a meter the plan creates one for", since creating would make a duplicate. A machine the plan names may be gone. In particular, when the primary of a meter disappears, its duplicate would be the meter's last mediator, and destroying it would leave the meter with none. I leave the exact wording for that case open in the test with `StartsWith("aa01 m-1: ")`. Actions with nothing to do must be checked too: a plan of three `kOk` actions on machines that do not exist should yield three stale entries.

Why one listing rather than a GET per machine: the whole point is a consistent snapshot, and the planner already works from one listing of every region. The test pins that the request log holds exactly one "GET /v1/apps/meters/machines". A fresh plan must come back with no stale machines at all. That catches false positives from the round trip itself, such as a config that serialises differently on reading back.

Other places follow from this. Changes move to path-based entries with optional from and to, like "services[0].internal_port:-->50051". The planning tests' descriptions change accordingly, and the CLI's `shown_value` takes a pointer or optional so an absent side prints "(none)". The plan reader's `field` helper should say when an entry is no object, and use `find` rather than `contains` plus indexing. Whether apply still rechecks on its own, and how the CLI surfaces the stale list, probably needs a look in the callers.

To simulate a config drift in the test without touching the platform, I edit the saved config of aa09 in the plan to "{}". Then the listing's config differs from the plan's, which is the same condition a real update would produce.